Two test files each define their own "sound plan" that should pass every input check. The copies have drifted: one sets an allocation of 2.5 and May grazing, the other does not. I want one shared definition that both suites use, so the two can't disagree about what a clean plan is.

Right now the form checker tests have a local soundPlan() in an anonymous namespace. It builds a Plan with owner, developer, date, area 40, "NfC  NIXA", Warm, STP 100, slope 5, slope length 200, MINF 1000, ALLP 2.5, YG 3, GR 0.5 in months[4] and LN/LP in months[3]. The CLI check tests have their own soundPlan() that is the same except it leaves out ALLP and the May grazing. A plan described as passing every rule should be one fixture, not two similar ones.

The test support header that already offers writablePlan() and crlfText() in zel::test is the natural home. I'll move the fuller version there with a comment listing its fields. In both test files I'll include that header and replace the local copy with using test::soundPlan. The CLI suite then gets ALLP and GR, which it didn't have before. Its expectations probably need a look to make sure they still hold with those extra fields.